Taking back a run whose files went to a network share (NFS, SMB, a FUSE mount and the like) does not work properly. The journal cannot rely on inode numbers, devices or exact times there, because these do not hold across mounts. As a result, files and folders the run made are refused as "changed since the run" or are not found. Take-back should recognise on a share what the run placed and return moved files home. It should remove a copy only when its bytes are provably those the run wrote. It should also cost few round trips, since each call on a share is slow.

Today the take-back side identifies everything the way a local disk allows. `OpenRunFolder` reads the folder's identity with `FolderIdentityAt(..., AT_EMPTY_PATH)` and compares it with the journal. The per-file path checks a file with `now.matches(placed)` before renaming it, and with `sameContentOf` after the rename and when it is found under its private name. The private name `.quillbox-undo-<hex>` is built from `placed.inode`. The folder-removal paths compare `now.matches(made)`. The run side now records share files through `ShareFileIdentity`. Such a record carries `kShareDevice` as its device and, for a copy whose bytes passed through the buffer, a content checksum in place of the inode (0 when none was taken). Against that record every one of these checks fails or means nothing.

So the comparisons have to know which kind of record they hold. I'll add a `SameFile` helper. For a local record it keeps today's behaviour, using `matches` when the change time counts and `sameContentOf` when it does not. For a share record it compares only size and modification time through `SameTime`, at the share's resolution. The "already back" test in `gone` gets the same allowance: an exact mtime still passes, and on a share `SameTime` may pass as well. Folders on a share are checked through `JournalFolderIdentity`, the same function the run uses when it writes the journal, via a small `ShareFolderAt` that opens the folder with `O_PATH`. The private name cannot use the inode, which is meaningless here, so on a share it uses a `ContentChecksum` of the file name.

Copies are the delicate case. Length and time alone cannot tell the run's copy from a file rewritten since with the same length and time, and a take-back deletes it. So once the copy has its private name, `ownCopy` compares `ChecksumOfFile` with the checksum the journal kept. Where the journal has none (the kernel made the copy), it falls back to comparing bytes with the original still in the source. If neither proves the copy is the run's, the name goes back and the skip is marked lasting, which `putBackName` must now accept.

For moves I considered keeping the two-step rename, first to the private name and then across. On a share each call is a round trip, and renames between folders serialise there. So `homeInOne` tries a single no-replace rename straight into the source and confirms the result with `SameFile`. EXDEV means another file system, and the code then falls back to the usual path. EEXIST is treated as an earlier move cut short after its copy: if the bytes equal the original, the leftover goes. If another file slipped in, it is renamed back, and if that fails the message says where it now lies. The leftover-copy check on the cross-file-system path likewise uses byte equality on a share, because times are not trustworthy there.

`MoveNameNoReplace` now receives `BucketTraits`. At construction I learn, once per folder, whether links give another file (`LinksGiveAnotherFile`), which is probably true on user-space mounts. This saves a wasted call per file. The destination's traits are used for renames within the bucket and the source's for renames going home.

Tests should cover several cases. A share copy whose checksum matches is removed. One whose bytes differ is skipped, lasting, under its own name again. A copy with no checksum is compared with the source. A share move goes home in one rename. EEXIST with equal bytes deletes the leftover, and EXDEV falls back. The private name comes from the name on a share. Folder removal succeeds on a share, and local behaviour is unchanged.